When a mid-run reset leaves a device's stop unconfirmed, the program forgets it. Only the final close's stop decides the exit code and the warnings, so a device that may still be running after an earlier stop goes unreported. Until that device is later stopped with confirmation, it should be named again at the close and give exit code 3.

Today StopWorkers rebuilds unsafeDevices_ on every call. It holds the lines for workers that ended without their instrument confirming the stop, plus those still active after the timeout. closeEvent then sets devicesLeftUnsafe_ from that last list alone. A stop at a reset that leaves a device unconfirmed is overwritten by the next stop, even if that device had no worker left to stop at the close. I want a run-wide record: a std::map from port to the line that named it, so it stays ordered by port and each port appears once. UnconfirmedStopPorts exposes those ports. I keep unsafeDevices_ as the per-stop list, because its lines are what a stop tells outside the window.

A port leaves the map only when a later stop confirms it. That means it had a worker before the stop, has none after it, and is not among the unconfirmed. A device that simply has no worker must not clear its entry. At close, lines still in the map but not already said by this stop are said again, and devicesLeftUnsafe_ follows the map. Tests should pin down three things. An unconfirmed reset followed by a clean close still gives code 3 and repeats the line. A later confirmed stop of that port clears it. A line is never printed twice at close. The main's exit-code comment needs updating too.